Two Spanish texts in the installation and opening code are missing their accents: the notice that the income-tax table already existed and is kept ("existia"), and the refusal to prepare files while another station is inside ("preparacion"). They should read correctly, in the same encoding as their neighbouring texts.

This file writes two kinds of text. Start-up notices added to `messages` are written with console code-page bytes, as `"instalaci\xA2n"` and `"versi\xA2n"` show. Status texts carry plain accented characters in the source, which matches how the other status messages in the code base are now being written, such as "número no válido" and "no está abierta". "ya existia" is a notice, so its í should be the byte `\xA1`, like its neighbours. "preparacion" is a `Status::Locked` text, so it gets a literal "ó", as the other status messages do. Mixing the two would probably garble one of them when it is displayed.

There is one trap. A hex escape keeps reading hex digits, so `\xA1a` would be read as a single escape, which is out of range or the wrong character. I end the literal right after `\xA1` and start a new one with "a y se conserva." A test should check that the kept-table message holds the exact byte 0xA1 followed by 'a', and that the locked status reads "preparación".